Closing the home page from the window system (Alt+F4 or the task bar) shuts it without the question its own exit button asks. The candidate should get the same "退出系统" confirmation, and the page should stay open when they decline, so a stray close does not end the program.

FrmFengmian already has exitProgram(), which asks "您确实要退出学习软件吗？" through confirm() and calls home::endProgram(0) only on a yes. Nothing handles QCloseEvent, though, so a close from the window system gets Qt's default handling. The window goes without any question, and it is unclear whether the application is then left running with no visible window. The fix is to override closeEvent, ignore the event, and route it through exitProgram(). The question then comes once, and home::endProgram stays the only way out, rather than the close event being accepted on a yes. I avoid accepting the event after the prompt because endProgram probably does its own teardown, and a second route out could skip it.

The header needs a protected closeEvent override and the source needs to include QCloseEvent. The other forms get matching handlers in this same pass, so the home page should follow the same pattern. A test should send a close event with the confirm answered no, and check that the page is still visible and endProgram is not called. It should also check that a yes reaches endProgram(0).